Every end-to-end fixture that drives the player window (Recovery, PlaylistPlayback, FileNames, SliderDrag, ModulePlayback, MediaPlayback and others) carries its own copy of the same setup. Each one skips when there is no X display, clears the settings file, opens the display, and makes a scratch directory and capture path. Several also repeat the playlist and slider coordinates. The copies can drift apart, and each new suite has to paste them again. The setup and the window layout numbers should live in one shared place.

Recovery's SetUp skips the test with GTEST_SKIP when DISPLAY is unset. It removes settings_file(), then builds an XDisplay and a Scratch and sets recording_ to capture.wav inside the scratch directory. The members x_, scratch_ and recording_ are declared at the bottom of the class. It also defines kListLeft 6, kListTop 224 and kRowHeight 15 as "the shown playlist's place in the window". The PlaylistPlayback and FileNames suites carry the same block and the same constants word for word. So the fix is a shared base fixture plus a shared header for window places, not another copy.

I'm making Recovery derive from WindowTest<> and dropping its SetUp and those three members. It then relies on the base providing x_, scratch_ and recording_ under the same names with the same meaning, and I still need to check that in the base before relying on it. I'm including WindowPlaces.h for the list constants and deleting the local copies. Leaving them would shadow or clash with the shared values. The button constants (kButtonsMiddle, kPauseMiddle) stay local for now because only this file uses them.

Suites with extra setup, such as SliderDrag and ModulePlayback, keep their own SetUp. They call WindowTest<>::SetUp() first and return if IsSkipped(), so a missing display doesn't lead to dereferencing a null scratch_. Recovery needs no such override. The existing tests should pass unchanged, and they should still skip cleanly when DISPLAY is unset.